The print preview and the PNG files from ostrel-print --png do not match the PDF output. A bold font that has no real bold face can come out not bold on large letters, because Qt's own emboldening gives out there. Texts also need to stay exactly as wide as the PDF sets them, so lines fit the same way. Previews should show each text at the PDF's width and a made-up bold that looks like the PDF's at every size. The preview is what users check before printing.

Today the image surface lays each page out at the PDF file's resolution, kLayoutDpi of 1200. BeginPainter scales the painter down by DeviceScale, which is dpi_ over 1200, and HandOver stamps dpi_ onto a copy of the page image. That keeps text widths equal to the PDF's, but the fonts are sized for 1200 dpi. At those pixel sizes Qt's synthetic bold stops working on large letters. If I just drew at dpi_ without scaling, whole-pixel font sizes would make texts up to half a percent narrower than on paper and fit them differently. Neither approach works alone.

So I drop the painter scaling and DeviceScale. Pages get drawn at dpi_ directly, and BlankPage sets that resolution, so HandOver can go. I split measuring from painting. A new MeasuringDevice defaults to PaintDevice, and the image surface overrides it to return measuring_ at 1200 dpi. TextWidth uses MeasuringDevice. The stretched drawing moves out of DrawText into a virtual PaintText(baseline, shown, across), which the image surface overrides. The override multiplies across by the width measured at 1200 dpi, converted to dpi_, over the width drawn on page_. It skips this when the drawn width is zero.

For a font where bold is asked for but the matched family has no bold face, the override draws the regular font twice. The second strike is shifted by kMadeUpBoldOffset times the point size, and it is drawn in transparent background mode so an opaque background from it does not overpaint the first strike. Afterwards it restores the font and the background mode. A test should check that a rendered text spans the width the PDF gives it, and that large made-up bold comes out thicker than regular.